The ZtOCDataChannel constructor crams its whole member initializer list onto two wrapped lines. That makes it hard to read and to check against the member declarations, and it breaks from the formatting used elsewhere. The initializers should be laid out to match the project's formatting style, with no change in behaviour.

Right now the ZtOCDataChannel constructor initializes fOwner, fTransfer, fResetItem, fEventsReady, fBlocking, fStopped, fRemoving, fRetryPending, fReaders, fWaiters and fErrorRun in one long list split across two lines. Because of that, it's hard to tell at a glance whether any member is missing or out of declaration order. I'll put each initializer on its own line, keeping the same order and the same values, so it matches what the formatter probably produces when a list doesn't fit on one line. The constructor body stays exactly as it is: the RtlZeroMemory on fReceive and fWriteLock.Initialize().

This is a pure formatting pass, so nothing about behaviour changes. That includes initialization order, which follows declaration order in any case. The same pass touches other headers too. It realigns trailing comments in the channel's member block and in the thread registry's THREADINFO, and it joins ZtThreadCore's short initializer list onto one line. No new test is needed; the existing build and tests should pass unchanged.